The keyword-table test file is not laid out the way the project's formatter lays it out. Running the formatter over it would rewrite two places: the FUNC group's long list of function names in spec_table, and the brace list of non-keyword words in the WordsThatAreNoKeywords test. A format check would flag the file, and any later real edit would carry unrelated whitespace churn. The other test files need the same treatment. I want the file to match the formatter's output exactly, with no change to its strings, their order, or what the tests check.

The file builds a spec_table of groups, each a token class paired with the words expected to map to it. One test then checks that every keyword yields its token, and another checks that a set of words yields -1 from token_search. Both tests are fine as they stand. The only problem is layout. The FUNC entry puts the tag alone on its own line and then an aligned block of names in six columns. That alignment is uneven: "CHAR_LENGTH" is wider than the first column, so that row is off by one. The loop over non-keywords in WordsThatAreNoKeywords wraps its brace list under the for-parenthesis in a free-flowing way. Neither layout is what the configured formatter produces at the project's column limit, which is probably 100 judging by the rewrapped lines in the other test files.

The cause is simply that these lines were written or edited by hand, or under older settings, and never reformatted. The grammar and scanner test files show the same pattern. Their static_assert, string literals and EXPECT_EQ initializer lists are being rewrapped to fill lines up to the limit. So this is one formatting sweep across the test sources, and I should not hand-tune anything.

The right output is whatever the formatter emits, not a layout I like better. For the FUNC group, the tag now shares a line with the opening brace of the name list. The columns are realigned so every cell in a column has the same width, which also fixes the CHAR_LENGTH row. For the non-keyword loop, the brace list moves to its own line after the colon and is laid out as an aligned grid, now seven columns wide. An alternative would be to sort or regroup the names, or to pull the word list into a named constant. That would change more than layout and make this harder to review, so I leave every string and its order alone.

The edge case is in the non-keyword list, which contains the empty string "" and "@@ROWCOUNT". Columnar alignment pads around them, and I need to make sure the reflow keeps "" as its own element and does not merge it with a neighbour. The same care applies in the grammar file. There, one long literal gets split into "... s . " followed by "a". Adjacent string literals concatenate, so the text the parser sees is unchanged, but the trailing space has to stay on the first piece.

Nothing outside formatting has to change. No identifiers, token values or expectations move. The static_assert in the grammar tests keeps the same conjunction of token numbers, only rewrapped. If there is a format-check step, it should pass once all the touched test files are reformatted together. That is why the scanner and grammar tests are part of the same sweep.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass with identical results. Every name in FUNC must still be checked against FUNC, and every word in the non-keyword list, including the empty string and the 200-character word built after the loop, must still return -1. A rerun of the formatter should then leave the file untouched.